Resolving entity references still has gaps in its expansion bounds. A document that puts many references into text between many sibling elements can keep resolution busy for a very long time, because inserting nodes among siblings is not charged against any limit. The cap on total replacement text is also looser than it needs to be. Resolution should refuse such documents quickly with the existing "Entity expansion limit exceeded in element …" error. Ordinary documents, including attributes with many references and a few thousand references in one text, must still expand completely and in order. Tests should fix these limits in place.

Today `ResolveEntityReferences` keeps two `size_t` counters. `Expanded` counts the replacement text used and is capped by `cMaxEntityExpansion` at 4 MiB. `RestCopied` counts the bytes copied into new character-data nodes, because the text after each reference is split again, and is capped by `cMaxEntityRestCopies` at 256 MiB. Both counters go through `Charge`, which throws `ElementError(sxeEntityExpansionLimit, …)` once a limit is passed. That already handles the nested "billion laughs" case and a long text full of references. It does not handle a long list of siblings. Each reference in text between child elements inserts its nodes among those siblings, so the slots moved grow with the number of siblings times the number of references. None of that is charged, so such a document runs for a very long time and never reaches the error.

My plan is to widen the second counter into a general work budget, `cMaxEntityWork`, that covers both the bytes copied and the sibling slots moved. I prefer that to a third limit, because both costs have the same quadratic shape and a single budget is easier to reason about. At the same time I will lower the replacement-text cap to 1 MiB, which is still far above what real documents expand to. The counters become `std::uint64_t` so that adding a large slot count cannot wrap on a 32-bit build. The message constant should live with the parser's other messages rather than sit next to these limits. I will also key the entity cache on the document together with the name. Caching by name alone probably gives wrong text if one call ever walks nodes that belong to different documents. That needs a check, but the pair key costs little.

The tests need to fix the behaviour, not the internals. For nesting, I use ten levels of ten references each and check only that the message starts with "Entity expansion limit exceeded in element ". Which element trips the limit first depends on traversal order, so the full text is not something I want to pin. A small two-level case must still expand fully and in document order, and I compare it with `WriteToString`.

Attributes need their own boundary, because their replacement text is not parsed again but is still multiplied. A 1000-character entity referenced 1000 times gives 1,000,000 bytes, just under 1 MiB, and it must resolve to the exact repeated value. At 1100 references it must fail with the message naming `d`. That pair pins the new cap from both sides. I also want a test of the attribute scanner's edge cases as it behaves now. Text around references is kept ("x&c;y&c;z" becomes "xCyCz"). "&;" disappears, so "p&;q" becomes "pq". A trailing "&o" with no ";" gives "mCno". A value that is only a reference resolves to "C".

For the quadratic paths I need one test per shape. 15,000 "&e;" in one text must be refused. 2,000 must resolve to exactly 2,000 `b` children with an empty direct value, and the first and last are checked. 20,000 repetitions of "<c>1</c>x&e;" must be refused. 1,000 repetitions must give 3,000 nodes, and at positions 0, 1500 and 2997 I check the triple: `c`, then char data "x", then `b`. That confirms the insertion order among siblings survives the new accounting.

A small helper that runs `ResolveEntityReferences`, catches `EFilerError` and returns its text, or "(resolved)" on success, keeps every assertion a single string comparison. A `Repeat` helper builds the inputs. Both go in an anonymous namespace next to the existing entity tests.